The hub takes the registry catalog at face value. It does not record whether the catalog was signed by a pinned key, which serial it carries, or when it expires. It also cannot tie a product's release document or mascot files to the bytes the catalog names. The catalog's trust state and these bindings need to be carried and shown, so that stale, unsigned or refused catalogs are visible and mismatched files are not used.

Right now a product entry holds names, URLs, the latest version strings and its releases, but no digests, and the snapshot holds products, notices, the manager update and `fetchedAt`. The snapshot is what `ReleaseIndex::snapshot()` copies under the lock and what `StateDocument::build` reads. So it is the natural place to carry what the catalog says about itself (`serial`, `expires`) and what this installation concluded: `verified`, `expired`, the catalog's own `sha256`, and a `refusal` text for when a refreshed catalog was refused and the old one stayed in use. A separate trust struct would have to be locked and copied alongside the snapshot, so I keep it all in one value. Each product gets three SHA-256 fields, where empty means the catalog does not bind that file.

The defaults need care. `serial` is -1 when the catalog has no integer serial of zero or more. `expiresAtMs` is 0 when the expiry does not parse, and `expired` is then never set. `snapshot()` recomputes `expired` on every copy from the clock, using `>=`. The reader has to lower-case the digests and fill in the serial and expiry. The fuzz harness should check that a failed read leaves the serial at -1, and the state document needs to report all of this. Tests should cover the expiry boundary, digest case, serial rejection of "7" and 7.5, and the refusal text.